A child library unit such as Missing.Q, whose parent cannot be found, is reported and still declared. Its declaration is known only by its simple name "Q", though, so it cannot be told apart from other units named Q. Spec and body alike should keep the full written name "Missing.Q". Separately, marking a private extension's definition as a tagged record does not change any declaration.

This header declares the store's construction calls. Today acTaggedRecordKind takes a store and an int* and writes DK_PRIVATE_EXTENSION into it, so no declaration is ever changed. The private-extension definition has to be passed in and its kind set directly, with a null declaration just returning done. I am changing the signature to take a DeclEntity* rather than keeping the out-parameter, because callers then have nothing to copy back. The existing test has to create an "Ext" type, check its kind, and also check that a null call returns 0.

For orphaned child units, the long name is probably rebuilt only when the parent handle is found. I am adding a store call, acLongNameSet, that sets a declaration's long name from a string and ignores a null declaration or name. Both the package spec path and exp_UnitBodyEnter will call a small helper. It does nothing unless the unit has a parent name and the parent handle is null, and then sets "parent.simple". Tests should check "Missing.Q" for a spec and "Absent.Q" for a body, each with code 161.